A model file can be damaged in its header without the loader noticing, because the checksum only covers the payload. Fields such as the reserved words or `log_total` can change silently. Any changed byte anywhere in a model file should make loading fail, with an error naming the file.

Today `model::attach` hashes only the payload with XXH3_64bits and compares the result with `h.checksum`. Header fields are checked one by one where they can be, such as magic, version and payload size. But the reserved fields and `log_total` have no sensible range to check, so a flipped bit there loads without complaint. Writing a range check for every field would never be complete. Adding a second checksum field would change the header layout. Instead I will seed the payload hash with the XXH3 of the header with its checksum field zeroed, behind one function, `checksum_of`, which the writer and the loader share. The header must have no padding, or the hash would read indeterminate bytes, so I am adding a static_assert that it is 64 bytes.

Old files no longer verify, so `version` goes to 3. The model builder has to call the same function, and the installed model probably needs rebuilding. The format comment changes too. The test flips one bit in each header byte, including the checksum field itself, and checks that loading throws `model_error` with the path in the message.